The TIFF support is narrower than the images users actually have. BigTIFF files are not recognised at all. Grey images with signed or floating-point samples are not read directly. CMYK and CIELab with wider samples are not handled. Transposed orientations (5 to 8) come out unrotated. The reader should accept these so such files open and display correctly. The header comments should then describe the wider support accurately.

This file is the public header. It documents SniffStream as recognising only the classic TIFF signatures "II*\0" and "MM\0*". It describes ReadTiff as handling the first image at 1, 4 or 8-bit palette/grey, with 24 bits for RGB and RGBA (alpha composited on white) and whatever else libtiff gives as RGBA. The sniffer implementation is gaining the BigTIFF magics "II+\0" and "MM\0+". The reader gains grey of any integer or floating-point sample, direct CMYK and CIELab, and all eight orientations. The prototypes stay as they are, so only the comments change here, and they must match the new behaviour.

In the ReadTiff comment I say "classic or BigTIFF". I note that grey of any integer or float sample comes back as 8 bits, list CMYK and CIELab under the 24-bit output, and say the image is turned as its orientation says. Tests should pin down several things. SniffStream should return FileKind::Tiff for both BigTIFF byte orders. A float or signed grey TIFF should load as an 8-bit image. CMYK and Lab files should yield 24 bits. Orientations 5 to 8 should swap width and height.